The game-facing binding does not yet offer usable forwarding for the engine's two printf-style exports, the debug print and the error log print. A call with a format and arguments has to reach the engine with exactly the text the caller meant, however long, without the engine reading stray format directives out of it. Scripts and tools rely on these for diagnostics, so a lost or mangled message hides real problems.

Fixed-argument exports are bound lazily through BindExport and generated from tev/exports.inc, but C cannot pass a caller's "..." through a function pointer, so the two variadic ones need hand-written bodies. I'll format the whole message on this side with vsnprintf: measure on a va_copy first, then write into a std::string sized from that measurement, so there is no fixed buffer to truncate long text. I then call the bound export with "%s" and the finished text. Passing the text as the format instead would let any '%' in the message be parsed again as a directive. I'm not re-parsing the format and rebuilding the argument list, because vsnprintf on this side already does that. If vsnprintf reports a negative length, or the message is empty, the helper returns an empty string, and the engine still gets a call with an empty message. The variadic macro hook stays defined and undefined around the include. Whether these two entries still come out of exports.inc, and so clash with the hand-written bodies, needs a look.

A test should open the binding and call both functions with a 5000-character argument, and pass an integer as well to the debug print. That covers long output and mixed argument types. Outside an initialised engine both are expected to return 1, which confirms the call is bound and the text is handed on.